Merging a bank into a firmware text file walks the whole text twice. One pass only counts lines so the progress bar can get its maximum, and then the merge searches for every newline again. On large files this doubles the scanning work for nothing. The counting pass should feed the merge directly, so each newline is found only once. The merge output, the line numbering and the bad-line reporting must not change. A test should also confirm that the progress bar reports values part-way through a stage, not just at its start and end.

`MergeBankIntoFirmware` first calls `countLines`, which steps through the text with `memchr` on '\n' and counts how many lines it meets. It adds `RecordLines`, clamps the sum to `INT_MAX`, and sets that as the progress maximum. `mergeText` then runs its own `while (p < end)` loop with the same `memchr` call to find each line's end. Both loops split lines the same way, so the second search finds exactly the positions the first one already found and threw away.

I'll turn `countLines` into `findLineEnds`, which returns a vector of newline pointers. The last entry is null when the final line has no newline. The caller gets the line count from the vector's size, and `mergeText` takes the vector and loops over it instead of searching. I could have returned a count plus a lazy iterator, but a plain vector is simpler. It costs one pointer per line, and I'm reserving roughly size/64 entries up front to limit reallocations. The pointers point into `text`, which lives until `mergeText` returns, so they stay valid.

The edge cases need to match the old loop exactly. Empty text gives an empty vector, so the loop body never runs, just as `p < end` was false before. Text that ends in '\n' produces no trailing null entry, which matches the old loop stopping when `p` reached `end`. A last line without a newline produces a null entry, and the existing `newline ? newline : end` handling still covers it. The loop body must still move `p` to `next` on every path. I need to check each `continue` and early return in `mergeText`, because the range-for now advances the iteration while `p` is still tracked by hand. If any path skips updating `p`, the next line's start would be wrong. The CR stripping and `size` stay as they are, because `end` is still needed for the null case.

For tests, I'll connect to the progress bar's `valueChanged` during an execute run. The test should assert that at least one reported value is strictly greater than 0 and strictly less than the bar's maximum, so the bar is shown to move during the stage. The existing checks on notices and launcher starts stay in place, which confirms the merge still runs cleanly.